Several test files each carry their own copy of the boilerplate for running raw SQL against a database file. Each copy opens a named QSQLITE connection, runs the statements and removes the connection, and the copies differ slightly in how they report failures. One shared helper is wanted, so that failures read the same everywhere and the copies stop drifting apart.

Today runSql in this file adds a QSQLITE connection named "tst-backup-sql", opens the path, and runs each statement under QVERIFY2 with the SQL text as the message. It finishes the query, closes the connection and removes it. The CSV and report tests hold near-identical copies. Those copies use different connection names and differ in whether the message is the SQL or the driver error. Because QVERIFY returns from the whole function, a failure never reaches removeDatabase and the named connection stays registered.

I'm moving this into the test-support code next to TestFolder as execSql. It returns the first error text, the SQL plus the driver error, or the open error, and an empty string on success. A returned string instead of QVERIFY inside the helper lets the function always tear the connection down before any test macro fires. Callers then wrap it in QVERIFY2 or QCOMPARE against QString(). The open-failure path must also produce a non-empty message. The helper still creates the file when it is missing, as the local comment promises.